The page's cards look cheap. Their corners are cut with a hard mask, so the edges are jagged instead of smooth. The header promises a soft shadow, but no shadow is drawn. The rim sits under the content, so an edge-to-edge child covers it.

The loading skeleton shows a busy progress bar instead of a proper spinner, and it fades the whole placeholder as one block. The banner's Retry button cannot be reached from the keyboard.

Cards should have smooth corners, a visible rim and a real shadow on the backdrop, and that shadow should fade with the card. The skeleton should pulse cleanly around a spinner.

Today `Card::resizeEvent` puts a mask on the card itself, built from `continuousRoundedRect(rect(), 16)`. A widget mask is binary, so the card's own anti-aliased fill is thrown away at the corners and the outline comes out stair-stepped. `paintEvent` strokes the rim with the fill, beneath the children, so anything that reaches the edge hides it. Nothing paints a shadow at all. A widget also cannot draw outside its rect, and the mask would cut a shadow off anyway.

I want the card itself unmasked, so its fill keeps its smooth edge. Content goes into an inner host widget, and only that host gets a mask. The mask sits one pixel inside the outline with radius minus one, so the hard cut never shows against what lies behind. A host only needs the mask when the padding is smaller than the radius, because otherwise content cannot reach the corners. A transparent-for-mouse overlay on top strokes the rim, and `setContent` raises it again whenever content changes.

For the shadow, `QGraphicsDropShadowEffect` is the obvious choice, but a widget holds only one graphics effect. The placeholder also needs an opacity effect, and a blur effect on every card is costly. Instead, `BackdropGradient` paints the shadows. It finds every `Card` under its parent widget and paints a soft shadow at each card's window position. The shadow's strength is the card's own opacity multiplied by any opacity effects on ancestors below that parent. Cards that are hidden, that belong to another window, or whose opacity is zero are skipped, as are shadows outside the dirty rect.

The cost of this approach is invalidation. The backdrop does not know when a card moves, so the card must ask its window to repaint the union of where its shadow was and where it is now. It asks on move, resize, show and hide; an opacity change calls the same check, but that asks only if the shadow's rect has moved. A card also moves when the page scrolls or a section above it grows, so it installs event filters on its ancestors up to the window and reacts to their Move events. It holds them as `QPointer` so that deleted ancestors are harmless. On `ParentChange` it forgets the old rect and watches the new chain. The view probably has to make the backdrop a sibling behind the scroll area, rather than the scrolled page itself. I still need to check how `ComparisonView` lays that out.

The placeholder's busy `QProgressBar` gives way to a 32-pixel `Spinner`. The opacity effect on the whole placeholder would fade the tiles and the card as one block, so the pulse now drives each tile's painted opacity and the card's own `setOpacity` instead. The loop with a key value becomes a single 900 ms run from 0.6 to 1. It reverses direction on `finished` while the placeholder is visible, and it resets to dimmed and forward on every show. While I'm here, I'm shrinking the text to 12 and giving Retry tab focus with Return to press it.

Tests should pin down the following. A padding-0 card with a red child has partially transparent pixels along its top-left corner, alpha 0 at the very corner, red in the middle and not red at (2,2). On a backdrop, a card darkens the pixels below it more than those above it, and leaves pixels far away unchanged. Setting opacity 0 restores the backdrop exactly. The placeholder has no progress bar, its spinner sits inside the card at width 32, and the pulse swings between 0.6 and 1.